When a form is shown again, its Tab order can be wrong for a moment. If controls moved while the form was hidden, for example because a mode or model changed its layout, the order is still based on the old positions when the form appears. It only catches up once the event loop runs. Until then, the first Tab press, initial focus and anything reading the order see a stale sequence. Showing a form should leave its Tab order matching the current layout straight away, and should do no extra reordering when nothing has moved.

Today `FormRegistry::show` calls `orderTabsAsRead` before `f->show()`, so it reads positions the layout has not settled yet. Pending layout work for a hidden form probably runs as it shows, and the children then get `Move`, `ShowToParent` or `HideToParent`. `ReadingOrderKeeper::eventFilter` sees those events and queues a reorder through `m_due`. That reorder runs only after control returns to the event loop, so between show and the queued call the order is stale. The earlier `orderTabsAsRead` is often wasted work too.

I want the order taken after `show()` and brought up to date right then. The keeper needs to remember that a control moved since the last ordering, separately from whether a queued call is pending. So I'll add an `m_moved` flag next to `m_due`, plus a method that reorders only if `m_moved` is set and clears it. The queued lambda calls the same method, so if the show path has already caught up, the later queued call does nothing. I'd rather have `keepTabsInReadingOrder` do this when it finds an existing keeper than call `orderTabsAsRead` unconditionally after `show()`. An unconditional call would reorder even when nothing moved and would still leave the queued call to repeat the work. For a form that has no keeper yet, `keepTabsInReadingOrder` still installs one and orders at once, so the first show is covered.

`FormRegistry::show` must move its call to after `f->show()` and use `keepTabsInReadingOrder`. The header comment should say that calling it again lays the order at once when something has moved. A test should hide a form, move a control, show it, and check the Tab chain before processing events. It should also check that a show with no moves leaves the order untouched and that the pending queued call does not reorder again.